The connection dialog only lets a user pick a phone book file. A phone book shared on a PostgreSQL server cannot be chosen there, so the user has to write its connection text by hand. The dialog should also offer a server choice: host, port, database, user, password and an SSL mode picked from libpq's modes, with "prefer" as the default. The password must never go into the stored text. Test and OK should say in Persian what blocks the connection. OK should accept only a phone book that actually opened, and only then keep the password for this run and in the keyring if one exists.

Today the dialog's tests cover only the file side. They check that a chosen file yields its connection text, that every line edit, button and label has an accessible name, and that Test says whether a file is a phone book. The dialog is gaining a server choice, with its own fields, an SSL mode combo box and probably a group box. The accessibility check should therefore also require names on combo boxes and group boxes, or the new widgets could slip through unnamed.

I want the server tests to work the dialog through its widgets by object name, the same way the existing tests do. A small helper finds a line edit by name. A second helper picks the server option and fills the fields from a connection text by splitting it with ParseConnectionText. A third builds, from the test PostgreSQL server, the connection text and password for each case. Those cases are a real phone book owned by the keeper role, a wrong password, an unknown user, an empty database, a missing database, and a host path that does not exist. I rebuild the expected text with ServerConnectionTextFor and force SslMode to "prefer", because that is what the dialog produces when the user does not change it. Typing the parts back in must give exactly that text. For the empty database I clear the password, since that database comes from NewDatabase and not from the keeper's phone book.

The pure field logic needs its own test, and a few edge cases belong in it. Switching to the server with nothing filled in leaves OK disabled. The combo box lists exactly disable, allow, prefer, require, verify-ca and verify-full, and starts on prefer. The password field echoes as a password. A host typed with spaces around it is trimmed. Typing "54x33" into the port gives 5433, which needs a validator on the port field. Without a database name there is no text at all. The text never includes the password, and the read-only connection field shows the same text the dialog returns. Going back to the file option brings back the file's own choice, which is empty, and OK is disabled again.

For Test and OK, each case expects its Persian verdict: found, refused for both the wrong password and the unknown user, no phone book for both the empty and the missing database, and no answer from the server. Test must not remember the password. After OK, a failed case keeps the dialog open, rejected, with the verdict still shown. The accepted case closes the dialog, clears the verdict and keeps the password in ServerPasswords.

The suite runs twice, once with PHONEBOOK_TEST_KEYRING set and once on a desktop without a keyring, so the keyring check depends on the run. Without a keyring, Keyring::Read reports Unavailable. With one, it reports Stored holding the password after an accepted OK, and NotStored otherwise. Both tests that open the server forget the account in both places afterwards so that later rows start clean.

Last, I test what the settings window does with the result. A zero-delay timer fills in and confirms the modal dialog opened by PromptNew. The returned text must equal the expected one and must not contain the password. A fresh Connection must then open with that text alone, which shows the in-memory password is found whether or not a keyring exists.